Saving a merged HDR result always opens the save dialog with an empty name. The dialog forgets which format was used last and gives no control over JPEG quality or TIFF compression. Users end up retyping names and cannot trade file size for quality. The dialog should suggest "<first photo>_hdr.<last format>" in the last folder, offer JPEG quality and TIFF compression (none, LZW, Deflate), and remember these choices between sessions.

The settings class already persists the last save directory, the language, the ghost-removal toggle and the recent photo sets under "/app/…" keys through `write`. It stores nothing about the save format or its options. So the adjusting frame's `save()` can only pass the last directory, and every export falls back to whatever defaults the export code applies. I'm adding three keys. The first holds the last suffix. `lastSaveFormat()` reads it and falls back to "jpg" when empty, and the setter lowercases it so "JPG" and "jpg" don't become two different remembered formats. The other two hold JPEG quality, default 95, and TIFF compression, default 0.

On read I clamp them with `qBound`, quality to 1..100 and compression to 0..2. A hand-edited or stale config value then can't feed the dialog's spin box or combo box an out-of-range number. The header comment documents these defaults and the meaning of 0/1/2.

The frame fills the dialog's options from these getters and, after a successful write, stores the chosen suffix, quality and compression. That means the dialog and export code need to accept those options too. The file tests should pin down that the suggestion selects the matching filter and that the dialog reports the edited values back. The metadata test should check that the compression choice maps to the TIFF Compression tag and stays lossless.